The test-support temporary folder helper can't be used by the fuzz targets, because it pulls in gtest and takes its location from gtest. So the fuzz targets and several fixtures each make and clean up their own scratch folders, and some leave them behind. One shared helper should serve all of them, with a choosable parent folder.

Today TempDir includes gtest and builds its mkdtemp pattern from testing::TempDir(). That ties it to the test binaries. The fuzz targets have their own main and keep a separate scratch-directory class. Other helpers roll their own folders too. The fake sysfs tree calls mkdtemp under temp_directory_path itself. The cradle-tree and pager-sim tests name folders after getpid() and remove them by hand, and in the pager-sim tests a failed assertion can skip that removal. I'll drop the gtest include and default the base to std::filesystem::temp_directory_path(), which reads $TMPDIR and falls back to /tmp. I'll also add an explicit base parameter so the fuzz initializer can put its folder under fuzzsupport::ScratchBase(). I'll build the pattern with path joining rather than string concatenation, so a base without a trailing slash still works. I'll include system_error, since cleanup probably uses the error_code overload of remove_all.

Then the callers move over. CFakeSysfsTree holds a TempDir and reads Root() from it. Its hand-written destructor and deleted copy members go away, which probably relies on TempDir itself being non-copyable; I should check that. The cradle-tree fixture and the two pager-sim unplug tests switch to TempDir, and pager-sim gains a small OpenInSysroot helper. The fuzz initializer uses TempDir with the scratch base. One subtle point: the fuzz target sets TMPDIR after its scratch folder exists, so the fake trees it builds later land inside it through the default base. Tests should pin down that the folder is created under the given base with the given prefix and is gone after destruction.